Seeding a very large alpha-particle ring cannot be stopped. A big `n` runs to the end however long it takes, and Ctrl-C is ignored until it finishes. A count whose records cannot fit in memory is refused only with a bare MemoryError that has no message. We want seeding to notice a pending stop while it fills the ring and return an interrupted result. An oversized count should be refused before any allocation, with a message that names the count. Callers that pass no stop should see no change.

Today `seed_alpha_particles` checks `fits_in_memory` and `max_size` and throws a bare `std::bad_alloc` when they fail. It then builds `std::vector<Particle> ring(n)` in one step, which value-initialises every record, and loops over the indices to overwrite each one. That means the pages are written twice. More importantly, nothing in the loop ever checks for a stop. For a count in the millions the caller cannot break out, and when the count is too large the refusal carries no text.

I add an `Interrupt& stop` parameter, defaulting to `Interrupt::never()` in the header, so existing callers compile unchanged. The loop calls `stop.poll()` on every iteration and returns `interrupted()` when it fires. The ring is no longer constructed at full size. Instead I reserve space through `reserve_or_refuse`, passing a lambda that builds the message "a ring of N particles cannot be held in memory". The lambda means the string is only made when the refusal actually happens. Each particle is built in a local and pushed back, so every page is written once. I'm assuming `reserve_or_refuse` keeps the `fits_in_memory` guard and throws `AllocationFailure`, as the header comment now says; I should confirm that in its definition. I also need to confirm how the bindings turn that into a MemoryError with its text.

The loop index becomes `std::uint64_t` compared against `n`, because the vector's size no longer bounds the loop. After the reserve, the vector's capacity is at least `n`, so the push-backs should not reallocate. The header comment needs updating, and the Python-facing binding probably needs to pass a real interrupt so that Ctrl-C takes effect. A test should check several things. A count that cannot fit must be refused before allocation, and the message must name the count. A stop that is already pending must yield Interrupted. The default call must still return `n` evenly spaced particles with the same values as before.